Each colour-correction stage writes every pixel twice, once to the result bitmap and once to the capture, even when nothing reads the result. The smoothing enlarger also keeps its own private copy of the capture. The result should cost no extra writes until it is read, and this should use one shared way of copying the capture.

Today `SmoothEnlarger::doubleRows` keeps two `QImage`s in `m_sources`, used in turn. It copies the capture row by row into one of them, reallocating when the size differs or the image is not detached, and hands that copy to `deferRows`. In `mapColours` and `CorrectHighLevelFast`, separate `RowsToWrite` for capture and result mean `putBytes` fills both bitmaps. I want that copying to live in `Bitmap24`. I'll settle first, keep two copies used in turn, and skip a copy still shared with a pending bitmap. Keyed on `cacheKey`, it can return the same image while the bitmap is unchanged, probably because writable scan-line access changes the key.

Each stage then writes only the capture, with result rows aliasing capture rows, and ends by deferring a `memcpy` from a snapshot into the result. The `guessed` early return needs this too. A null image gives a null snapshot, and allocation failure throws `bad_alloc`. Tests should check that the result equals the capture on every path, and that a snapshot stays the same after later writes to the capture.